When the server lets a client go because it is behind (it does not read), the close frame can take far too long to reach it. The system takes megabytes of unsent data from such a client, and the close goes out behind all of it. The client should get its close promptly.

Today MaxUnsentBytes, which is 64 KiB, caps what the server itself holds unsent for a client. The comment on it claims a client let go "has its close frame nearly at once". That is only half true. Beyond that cap, the kernel's send buffer keeps accepting writes from a client that reads nothing. It can take megabytes, and those bytes count as sent. letGo's close frame then sits behind all of them, and a frame already begun must finish first. Shrinking MaxUnsentBytes would not help, because the bulk is in the system. So I will cap the system's unsent bytes per accepted socket. I'll call SendQueue::limitUnsent with a new MaxUnsentSystemBytes of 16 KiB in acceptWaiting, before admitConnection. The bound is approximate: up to twice that, counting the write that crossed it. The comments on MaxUnsentBytes and in letGo need rewording to match.

For a test, I'll extend floodBeforeAStop with a client that keeps its receive buffer small and reads nothing. The test should check that its close arrives behind only what its connection had been handed. It should also check that only the requests it was answered, plus its stop, took effect.